During a mass write-back, a row whose UPDATE waits on another user's lock stalls the whole run. The progress dialog's stop button only takes effect after the current row finishes, so the operator cannot get out while waiting. Pressing stop during such a wait should end the run at once and leave that row unchanged. The error and stop messages should also say how many rows were written.

Today the driver interface, TSQLDriverConnection, lets the connection's thread prepare and run statements and switch statement reuse. Nothing lets another thread interrupt a statement in progress. A statement blocked on a lock, under WaitOnLocks, holds the thread until the other client lets go. That is why stopping only works between rows. I'm adding a pure virtual Cancel() to the driver connection. It makes the statement under way fail at once, it may be called from any thread while the owning thread runs a statement, and it does nothing when no statement is running. Both the Firebird and the SQLite drivers then need an implementation, probably through each engine's own cancel or interrupt call. That still needs a check.

TSQLConnection gets a Cancel() that forwards to the driver. FConnection is swapped in Open() and reset in Close(), so a mutex guards every change to it and its use in Cancel(). Close() moves the old connection out under the lock and destroys it after the lock is released. The progress sink needs to report "waiting" and to accept input, and its docs should say that stopping takes effect immediately during a wait. Tests should check that a cancelled row is left unchanged and that the failure message ends with the written/unwritten count. The old progress-dialog stop test moves out of the write-back tests.